The source no longer matches what our code formatter produces. Running it over the tree rewrites a lot of lines: hand-aligned string lists, opening braces on their own line after struct and class names, wrapped expressions that would fit on one line, short switch cases spread over two lines, and includes out of order. Because of this, every real change arrives mixed with unrelated whitespace churn, which makes reviews and blame harder to read. I want the whole tree brought into line with the formatter's output once, with no change in behaviour anywhere.

In the charset-label file, the `chinese` list of GB labels is aligned by hand in columns that no longer line up, and the `refused` list of labels such as "utf-7" and "cesu-8" is packed several to a line. `Utf8Census` puts its opening brace on its own line. In `SavedPageMarkup`, the "saved from url" comment is built by chaining `.arg` calls over three lines, although the call fits on one line once it follows the assignment. None of this affects what the code does. It is simply what the formatter would rewrite.

I want the formatter's own output, not hand-tidied code. If I fix the spacing by hand it will drift again, and the next formatter run will churn the same lines. So I accept whatever layout it chooses: attached braces on structs and classes, a bracket list that keeps its columns, `refused` broken to one entry per line, and the `comment` assignment wrapped after the equals sign with the call on a single line. I read the output for sense rather than overriding it piece by piece.

This is not only one file. The same run changes the collision-policy code so that each short `case` label and its `return` sit on one line. It changes the continuation indent of wrapped boolean and string expressions in the collision-policy code and the tests, and it wraps the long state-11 message in `StateText`. In the test file it moves `QGroupBox` into sorted include order and attaches the class brace of `TestCopyMove`. I apply it across the whole tree in one go so the code ends up consistent, and there is probably nothing left over for later changes to pick up.

The main risk is a silent change of meaning in something that looks like whitespace. So I check that the label lists keep exactly the same entries in the same order. The `chinese` list must still map to "GB18030", and the `refused` list must still end with "cesu-8". The GB18030 and UTF-8 decisions must be untouched. The existing tests, such as `renameNames` and `copyNeverLeavesHalfFiles`, should pass without any edit to their expectations. A check that runs the formatter in dry-run mode and reports no changes would pin the tree in this state.